The test sources do not follow the project's formatting rules. Some lines run past the column limit, some short lambdas are wrapped when they would fit on one line, access specifiers are not indented, and includes are out of order. Anyone who runs the formatter gets unrelated churn in these files. The tests should be brought into line with the configured style, with no change in behaviour.

This is purely mechanical. In the console-process test, the stdlib.h include sits ahead of spawn.h, so the includes are not in order. The directory_iterator loop header in holds() runs too long. The protected: specifier in the ConsoleProcess fixture sits at column zero, while the style apparently wants it indented by two spaces. The lambda passed to waitFor in signalWhileABoxIsUpStillEndsTheConsole is split over three lines even though it fits on one. The other test files have the same kind of problems: over-long insert, write, permissions and nextWhere calls, and a burst-building loop with its concatenated raw string on a single line. I am letting the formatter's output decide every break rather than adjusting by hand, so that a later run of the formatter leaves these files alone.

The edge case to watch is the adjacent string literal followed by "\n" in the burst loop. When it is reflowed, the literals must stay concatenated and produce the same request text. Nothing else should change: no logic, no names, no timeouts. The existing tests serve as the check. They should compile and pass exactly as before, and a fresh formatter pass should report no differences.